Each benchmark measures CPU use over a time window by hand. It records a starting CPU reading, either from getrusage for its own process or from proc_cpu_ms for another process, records a start time, waits, then takes both readings again and divides. Every benchmark carries its own copy of a self_cpu_ms helper, and each one repeats the same subtraction and percentage arithmetic in a slightly different way. The benches should measure "CPU of this process or that pid over this window" in one shared, consistent way. That keeps the numbers comparable across benches and keeps new benches short.

In this file, measure_panel reads proc_cpu_ms for the panel's pid before and after a kWindowMs wait and times the wait with Clock::now() and ms_between. If either reading is negative, it reports that the panel ended before the window closed. measure_device does the same for its own process through a file-local self_cpu_ms built on getrusage. The other benches repeat this pattern: each has its own identical self_cpu_ms, and the startup bench has its own QElapsedTimer variant. The duplication is the problem. Every copy is a chance for the units or the sign of a reading to drift.

I am putting the pairing of a start reading and a start time into a window object from the shared bench header. It is constructed at the start of the window, either for the current process or for a given pid, and it answers cpu_ms(), wall_ms() and percent() when asked. I prefer this to a shared self_cpu_ms free function because a free function would still leave every caller doing the subtraction and the wall clock itself. proc_cpu_ms leaves the common helpers' header as a declaration. Some benches still call it directly, so it probably needs to stay reachable from the new header.

The main edge case is the panel process exiting mid-window. Today the check covers both the start and end readings. After the change, measure_panel still calls proc_cpu_ms once at the end, both to test whether the process is still alive and for the "including start-up" row, so the check narrows to `end < 0`. That keeps the message meaningful as long as the window object itself handles a failed start reading sensibly. The startup bench relies on percent() coming back negative when a reading fails, so that behaviour needs confirming in the new type. The window also has to be constructed exactly where the old start readings were taken, after the settle period, so that the settle time stays out of the measurement.

A test should check that a window over a known busy loop reports CPU close to its wall time. It should also check that a pid that has exited gives a negative result rather than a bogus percentage.